The rural activity book (Brazil) printout has no test for printing a single month with the year's summary turned on. It should print only the chosen month's entries with the monthly totals, then a summary page listing the months with receipts, expenses and a grand total, and no opening or closing terms. Without a test, a regression here would go unnoticed.

The existing taxpayer report tests cover things like the annotations printed under their heading page after page, but not the rural book printed from a starting and ending month. The run I want: MES_INIC and MES_FINAL both 3, IMPR_RESU set to "S", and a single 'N' keystroke, which I take to answer the prompt about printing other months. Report 4 should then print the March page headed "Ref. Mar/11 Pag. 001", the March 2 "Venda de gado" entry for 1.000,00, and "Totais do Mes", followed by a form feed. The summary comes next under "ATIVIDADE RURAL - BRASIL", with its month column running from Janeiro to Marco, the 1.000,00 and 400,00 amounts, a TOTAL line and a closing form feed. The summary amounts probably come from the record-15 fields I3_03OR and I3_03OD, not from the book entries.

I add a "Racao" entry dated in April for 400,00 as a trap. It has to be absent, which shows the month range really limits the book. The 400,00 that appears in the summary must come from the yearly figures, not from that entry. I also check that "T E R M O" never appears, so a one-month run with the summary produces no terms pages. The check uses expect_in_order so the order of pages is tested, not just their presence.